When a dialog opens while the editor window is hidden, it never gets the keyboard focus once the window shows again. An example is a failed preset load reported from the host while the plugin window is closed. The user then types into a name dialog and nothing lands in its text field. A dialog opened while hidden should take the keyboard focus as soon as the window is shown and focused, so typing goes straight into its field. Dialogs opened while the window is visible should behave as they do now.

Today every place that raises the top dialog calls toFront (true) unconditionally. That covers updateDialogStack, orderPanels and updateLayering. updateDialogStack also calls grabKeyboardFocus, and showModal in the dialog code does the same before handing the host to appendDialog. When the editor is hidden, the dialog is not showing, so the focus request goes nowhere useful. It probably leaves the focus bookkeeping in a state where the later focusGained path no longer hands the focus to the dialog.

I want one helper, bringDialogToFront, that checks isShowing() first. It brings the dialog to the front and asks for focus only when the dialog is on screen. Otherwise it just reorders it and leaves the focus to the existing focusGained handling when the window returns. It can be static because it needs nothing from the editor. All three editor call sites should use it, so the dimming and layering passes cannot steal or misdirect focus either. showModal should stop raising and focusing on its own. appendDialog already updates the stack, and duplicating the calls there repeats the unconditional grab. While here, I'll inline the trivial isOnMessageThread wrapper to a direct isThisTheMessageThread() call, since it adds nothing.

The test should hide the editor and open the preset name dialog. It then runs posted messages, shows the editor and calls grabKeyboardFocus. The assertion is that the content's textEditor has keyboard focus. The existing dialog-stack tests should keep covering the visible case, where focus is still taken immediately.